The frei0r plugins hand every frame to the quexal library as packed 3-byte BGR. frei0r hosts such as ffmpeg deliver 4-byte BGRA, so the plugin converts each frame down to BGR and back up again. That costs time on every frame, on top of the effect itself. The library can now take BGRA frames directly. The plugin's effects should use that, so frames stay in the host's 4-byte layout from start to finish, with the fourth byte left as it is. The gain should show in the lens benchmark.

Today the `Effect` wrapper and its Colour, Lens and Fire subclasses treat the buffer they get as BGR. `process` and each `apply` take a `bgr` pointer and pass it straight into `qx_process_color`, `qx_process_lens` and `qx_process_fire` on the session handle. The session is never told a pixel format, so it uses its default, which is 3-byte BGR. The plugin's per-frame BGRA-to-BGR conversion and the conversion back exist only to fit that default.

The session now accepts a "pixel_format" option, exposed as `setPixelFormat`. With it, lens works on 4 bytes a pixel natively. Effects without a 4-byte path go through a bridge inside the session. So I set `PixelFormat::Bgra` once in the `Effect` constructor, before anything else touches the session. That way every family inherits it, and I don't have to set it per subclass or per `start`. I could instead keep the conversion and set the format only for lens. But the bridge already covers the other effects, so one setting is simpler and keeps the plugin uniform. Because the buffer is no longer BGR, I rename the parameters to `frame`. This is a naming change only; the null and size checks and the restart-on-resize logic in `process` stay as they are.

The plugin's update path elsewhere has to drop the conversion and still copy the host's input frame into its output frame, because the library works in place. I still need to check that `setPixelFormat` succeeds after `start` re-initialises the session, since an init might reset options. Tests should pin down that a BGRA frame processed through each family matches the BGR result in its colour bytes and keeps its fourth byte. The benchmark should report session BGR against BGRA, and the plugin against the BGRA session.